The emulator keeps its own list of frame presets, each wrapping a codec frame model and adding a name, description and camera flag. The codec now has a single frame model table that carries format, mirroring, jump limit and the camera flag. The emulator should take its presets straight from that table, so the two cannot drift apart and a new model needs adding only once.

Today the emulator's header declares its own FramePreset struct, with a name, a description, a camera flag and a KnownFrameModel for the infrared geometry. FramePresets() is defined elsewhere and lists the presets in the order the README uses. That duplicates what the codec's FrameModels.h table now holds: the geometry, the format, the mirroring, the jump limit and the camera flag. The other touched code already moves to codec::FrameModel. The tests and EffectiveModel now use FrameModel in place of KnownFrameModel, and the harness now uses the codec's FrameModel. So the preset should simply be that type. I alias FramePreset to tessellor::codec::FrameModel and make FramePresets() an inline forward to codec::FrameModels(). Wrapping the model again would keep the duplicated fields.

FindFramePreset and kDefaultPresetName stay as they are. I still need to check that "E65-7" is a name in the table. Callers that read preset.model, preset.camera or preset.description need a look. The out-of-line definition of FramePresets() has to go, or it will clash with the inline one. The README order should match the table order. A test should check that every table entry is found by name through FindFramePreset, that the default preset resolves, and that camera presets keep their flag.